Today the monitor's histograms and other objects survive only when someone types `save` by hand, so a long data-taking session leaves nothing per run unless an operator remembers. We want kivo, when given an archive directory (`--archive`), to write each run's monitor objects there automatically at the run's end. The file should carry the same quality verdicts and trends that `save` writes. Writing must not stall event processing. At exit, the run still in progress must be archived too, and the exit must say if any run could not be written.

At present `Session::process` hands each event to the plugin, counts it, samples the rate and judges after refresh. It has no idea where a run begins or ends. The extra objects that `save` writes (quality verdicts and trends) are passed in per call through the private `add_extra_objects`. I want run boundaries to be seen from the events themselves. Before and after the plugin handles an event, I read `getEvtType()` and `getRunNumber()` and pass both to the archive. It can then snapshot the objects once the end-of-run event has been processed. I hand the archive a callback into `objects_.stream`, so copying stays with `MonitorObjects`, and the archive's own thread does the file writing. The archive is built only when the directory string is non-empty, so a session without the option carries a null pointer and skips the archive calls. Rather than pass the quality extras to every `save`, I register them once on `objects_` with `keep_also`. That way both `save` and the archive include verdicts and trends, and `add_extra_objects` goes away. The lambda touches `quality_` only when it is invoked, after that member has been constructed.

Other pieces follow. The constructor gains the directory argument ahead of `quality`. A `finish()` method archives the run in progress and reports failure. `main` has to call it at exit. The `sources` listing should describe the archive. Tests should pin down a few things: a run's file appears after its end event, the unfinished run is written at finish, saved files still contain the quality objects, and `finish` returns false when a write fails.